The delimited export sheet is cramped and hard to read, most of all with a larger font or on a 200% screen. The field list, the comma/tab/custom choices and the header checkbox sit in one unlabelled column. The list opens too small to show many fields, and the custom separator box can be squeezed to nothing. I want the sheet to say what the list is for, to group the separator choices clearly, and to open at a comfortable size that keeps its proportions at any font size or scale.

Right now the constructor adds the widgets straight into one vertical layout in this order: m_list, m_comma, m_tab, a row holding m_custom and m_customText, m_header, then the buttons. Nothing sets a minimum or starting size. So the dialog takes whatever its size hint gives. The list has no stretch priority over the other rows, and the custom text field has no width of its own beyond what the row gives it. Nothing explains the list either. With a bigger font all of this gets squeezed together.

I'll put the three separator choices in a titled QGroupBox. The custom text field gets stretch 1 in its row so it fills the spare width. Above the list goes a word-wrapped QLabel with m_list as its buddy. The list gets stretch 1 in the main layout, so extra height goes to it. I'd rather not use fixed pixel sizes, because the import sheet's hard-coded 500 by 300 minimum is the kind of thing that breaks at other scales. Instead, sizes come from the font: an em measured with horizontalAdvance of 'M', and list rows measured with sizeHintForRow(0) plus the frame. The list's minimum is 22 em wide and eight rows high. The custom field's minimum is 4 em. The starting size is the wider of the size hint and 36 em, and the hint's height plus six more rows. One edge case: sizeHintForRow(0) depends on the list already holding items. It probably does by that point, but I need to check that the list is filled before the sizing runs. The two new strings, DelimitedExportSeparatorGroup and DelimitedExportFieldsLabel, need entries in the localization tables.

For tests, the label should find the list as its buddy and the group box should hold the three radio buttons. The screenshot tool should take an export-sheet picture, including at the 200 scale, so crowding can be seen.